The colour-module cache path is worked out by its own copy of the per-user folder logic. On Windows 6 and later it asks for the user data folder. On older systems it rebuilds the profile-plus-data-folder path itself, and if that fails it falls back to the system directory. This can drift from where the driver keeps its other per-user files. The cache should always land in the same per-user folder as the driver's other user files, on every OS version, and the path lookup should fail cleanly when that folder cannot be found.

Today GetColorCachePath picks the folder by OS version. When DriverOsVersion.dwMajorVersion is 6 or more, it calls GetUserDataFolder. Otherwise it opens the thread token, or the process token, and calls GetUserProfileDirectoryW. It then appends the name from kCompDataFolder, or kDefaultDataFolder ("PelMark") when that entry is missing. It returns false if the result reaches MAX_PATH and creates the directory. If there is no token or no profile, it drops back to GetSystemDirectoryW. Only after all that does it reject an empty folder and append the cache base name. This is a second, private version of the "where do this user's files go" decision. It can disagree with the rest of the driver, most visibly in the system-directory fallback.

I want one source for that answer, so I'll call the shared GetUserFilesFolder(modelName, folder) and keep the early return when it fails or leaves the folder empty. That is better than patching the branch in place, because any later fix to the user-folder rules then reaches the cache path too. The token handling, the profile lookup, the data-folder default and the MAX_PATH check move out of this function. With that, kDefaultDataFolder has no use here and can go. I still need to check that the helper creates the directory and checks the length the way this code did, and that nothing else in the file uses the constant. The cache base name default, kDefaultCacheBase, and the ANSI conversion stay as they are.

Tests should pin the resulting path under both a 6.x and an older OS version, and they should agree with the driver's other per-user files. The sandbox is gaining a settable user profile folder, so a test can point the profile somewhere known and check the exact cache path. It can also make the folder lookup fail and confirm that GetColorCachePath returns false instead of producing a path under the system directory.